On Windows, files dropped on the queue get the wrong name bytes: they come from the file:// address's path rather than the file's own name. On systems whose code page is UTF-8, the encoding check probably rejects characters it actually holds. Both should match the real name.

Today the drop handler decodes the address's percent-encoded path for every platform. That suits Linux, where the address carries the name's raw locale bytes. On Windows, though, the path is a leading-slash, forward-slash form. NameBytes already defines a Windows name's bytes as the UTF-8 of the wide name, so the drop bytes disagree with it. I'm moving the address-to-bytes step into the platform layer as NameBytesOfAddress. The Linux file keeps the percent-decoding. The Windows file returns NameBytes of toLocalFile(), because a wide name is whole and has no lost bytes to recover. The entry builders elsewhere also need native separators so titles and command lines split correctly.

SystemEncodingHolds asks WideCharToMultiByte with no-best-fit and used-default-char. For CP_UTF8 that call probably refuses those flags, so I short-circuit to true when GetACP() is CP_UTF8, after the surrogate and range check. Tests should cover a dropped Windows address yielding the UTF-8 bytes of its native name, and, under a UTF-8 code page, a non-Latin character being accepted.